`Engine.load` holds Python's interpreter lock for the whole load, which can take a long time while caches are built. Other Python threads stall until it finishes, and Ctrl-C does nothing until the load ends. Loads should let other threads run. Ctrl-C should stop a load with KeyboardInterrupt, release its build locks and leave no partial cache, and the progress callback should keep working as it does now. Separately, `num_threads` should be checked when the engine is built: a count above the pool's limit should raise ValueError, and a count that cannot take effect should produce a warning.

Today the `load` binding builds the load arguments, wraps the optional `progress` callable in a `ProgressHook` that calls it directly, and runs `self.core.load(a)` under `Exclusive` with the interpreter lock held. An exception from the callback is stored in `raised`, the hook returns false, and after the load the exception is re-raised, or the result is unwrapped. Because the lock is never released, no other Python thread runs and no signal handler gets a chance to run until the core returns.

I want to move all of this into a helper, `load_released`, in a new header. It takes the engine, the arguments and the callback. It should release the interpreter lock while the core load runs and take it back only for the callback, for log records headed to Python logging, and for signal checks. When a check sees Ctrl-C, it can set the cancel flag that `ProgressHook` now carries. `report()` and `cancelled()` see that flag at once, and `LockedBuild` waits give up within 50 ms, so the load fails with its locks released and no partial cache, and the helper raises KeyboardInterrupt. I would rather not just call PyErr_CheckSignals inside the callback. That only works when a callback is passed, and it still keeps other threads blocked. `Exclusive g(self)` stays around the call, so other calls on the same engine are still refused while the lock is released. I will extend the docstring to say this.

Loads that are still running when the interpreter exits matter too. `shutdown_all` is registered with atexit, and atexit runs hooks in reverse order of registration. So I register the load exit hook after it: it runs first, ends the loads in progress, and leaves their engines free to shut down. The helper's internals still need a careful look in that header.

In `__init__`, I validate `num_threads` with `check_num_threads` before placement-new, so a count above `pool::kMaxThreads` raises ValueError and never reaches the constructor's check. After construction, `thread_request_ignored()` may hold a note because the pool was already sized. I turn that note into a RuntimeWarning. If warnings are set to be errors, `PyErr_WarnEx` returns nonzero. The object is already constructed at that point, so I must destroy it by hand before throwing `nb::python_error`, and it must not be added to `_live`.

Tests should cover several things. Another Python thread should make progress during a long load. Sending SIGINT during a build should raise KeyboardInterrupt, leave no build lock held and no partial cache, and the same load should then succeed when run again. An exception from the callback should still propagate unchanged. `num_threads` above the limit should give ValueError. A second engine asking for a different count should give RuntimeWarning, and under `-W error` construction should fail and the engine should not appear in `_live`.